The platform interface has a "name kind" enum and query for what the host keeps under a name. It reads too much like the DOS view's entry kind and the picker's entry kinds, though the two mean different things. Rename it so readers can tell the host's own file type from the DOS view's reading.

Today `NameKind` lists None, RegularFile, Directory, SymbolicLink, Fifo, Socket and Device, and `DosServices::nameKind` returns it without following links. Its only use is telling the user what is in the way, as mvfile does in `settleResultFile` and `reportNotReplaced` when a fifo, device or dangling link shows as a system file. `dos::EntryKind` is a different thing: the DOS view's coarser reading, through links, that decides an entry's attribute. The picker also switches on its own `EntryKind` for list lines. Three "kinds" meaning three things is the trouble. I would rather rename than lean on namespace qualification, because the names themselves should carry the difference.

I'll call the enum `HostFileType` and the query `hostFileType`, and have the comment state how it differs from `dos::EntryKind`. This is a pure rename with no change in behaviour. In the same pass, mvfile's `kindText` becomes `fileTypeText`, and the picker's `EntryKind` becomes `LineKind`. The host back-ends that implement the virtual probably need their overrides renamed too, which I still need to check. The existing non-Windows test should keep pinning the same cases: either letter case, a missing name, a missing name under a directory, and an unknown drive all giving the expected type.